Importing rows through the store can change our data files with no backup of each file taken just before it is written. If backing up one file fails, the import should leave that file untouched and report an error that names it. The other files should still be imported. Today the tests only cover the menu and setup paths, so nothing checks how the store-level import behaves when one file's backup goes wrong.

The fixture test drives imports in two ways today. One is "menu", which goes through the UI and checks the confirmation and summary messages. The other is "setup", which runs a separate process with --import. Neither calls store::ImportRows directly, and neither exercises a failing backup. I want a third mode, "store", that walks jet::FindBooks(path) and calls store::ImportRows on each book with ImportMode::Add. It will pass a hook that the store calls for each file before writing to it. The hook records the file name and throws a store::Error of kind Copy when the file is store::kMinutesFile, which simulates a backup that cannot be made.

I catch the error per book and check that e.file() is kMinutesFile, so the failure is reported against the right file. I then check that the hook was asked once per entry in kBooks. That pins down that a failed backup does not cut the run short and every file still gets its backup attempt. Whether ImportRows keeps going inside one book after the throw, or the minutes file simply sits in its own book, still needs a look at the store code.

The new data row reuses the existing "imported" column with all files except kMinutesFile and an empty refusal. The shared checks after the branch should then show that every other file gained rows and the minutes file did not. The "via" column comment needs updating to describe the new mode.